In the trimming settings dialog, a compressor choice that is not taken does not give back what was chosen before. A choice can go untaken because the chooser is cancelled, because the code is one we refuse, or because the trial encode fails. Today the previous choice comes back from the state file. That file does not hold everything the chooser sets, such as quality, key-frame interval and data rate. Choosing "No Compress" deletes the file, so after that nothing at all comes back. The whole previous choice should survive intact, and nothing unusable should be written out at exit.

Today `CConfigTrimming::OnCompressorDetail` records `m_codec.StatePath()` and then opens the chooser. If the chooser is cancelled, or the picked code is refused, or `TestCompressor` on a 640x480 24-bit frame returns 0, it calls `m_codec.LoadState(statePath)` to undo whatever the chooser touched. The hidden assumption is that the state file always mirrors the choice in effect before the chooser opened.

That assumption breaks in two ways. The file only carries what `LoadState` reads back. I'm not confident it restores `quality`, `keyFrameEvery` and `dataRate`, so a refused pick can leave the chooser's numbers behind on top of the old code. Worse, choosing "DIB " removes the state file, so a later refusal has nothing to load. The document is then left with whatever the refused or failing pick wrote into `m_compVars`. That could be an unusable compressor, which would then be saved at exit.

The fix I want is to snapshot `m_codec.m_compVars` before calling `ICCompressorChoose` and assign it back on every not-taken path. The whole in-memory choice is exactly what "the previous choice" means, and a snapshot doesn't depend on the file existing or on what `LoadState` parses. Reloading the file and patching the missing fields would still fail once DIB has deleted it. Writing the file on every accepted choice would mean writes before the dialog's OK, which the existing tests treat as wrong. While I'm there, the 640x480 test format can move to a shared `kivra::ChooserTestFormat()` so the dialog and other callers trial the same input. That helper needs to exist where the dialog can reach it.

Cancel now has a different meaning. Before, it reverted to the file; now it keeps the choice as it was when the chooser opened. The existing chooser-refusal test sets `state` to "changed meanwhile" and then opens the chooser again. Its comment claims the saved choice comes back from the file, so that comment has to say the choice stays as it was when the chooser opened. Its later expectations probably need a look under the new semantics too. The loop that finds an installed refused code (MP43, MPG4 or MSVC whose found `codeText` matches) is needed again, so I'll pull it into a small `RefusedInstalledCode()` helper. I'll also add a `ChooseWith` step that sets options, quality, key frames and data rate on the chooser before OK.

The new test should cover both starting points. After picking MJPG with "qmin=2", 7000, 10, 0, it checks several things. A refused code, a failing FFV1 trial with an option no encoder knows, and a cancel after changing quality must each leave the full tuple of code, quality, key frames, data rate and state unchanged. Then DIB with -1, 0, 0 and empty options must survive a refusal and a failed trial, even though its file is gone. The four rejections should each show the refusal message, which is probably string 2014. The dialog should still read "No Compress" when closed with OK.

Finally the test runs `ExitInstance` and checks that no state file exists. This pins down that no unusable choice leaks into the file written at exit. If the file does appear, dumping it with `ReadFile` in the failure message will show what got written.